When a program is started from a host that ignores SIGPIPE or SIGXFSZ, such as the Python interpreter, the child inherits those ignored signals. A child whose reader goes away then keeps running against failed writes instead of ending as it would in a shell pipeline. Children should start with these signals at their defaults.

start_program builds a SpawnAttributes object and file actions and hands them to posix_spawn. Today it sets nothing on the attributes about signals. Ignored dispositions survive exec, so whatever the host ignores, the child ignores too. Python sets SIGPIPE and SIGXFSZ to SIG_IGN, and so does possibly any host embedding us. A child like grep writing into a closed pipe then gets EPIPE errors instead of dying quietly. The fix is to set POSIX_SPAWN_SETSIGDEF with a sigdefault set holding SIGPIPE and SIGXFSZ. This resets those two in the child and leaves the host's own handling alone. Resetting every signal would override choices a caller might make on purpose, so I limit the set to the two that interpreters commonly ignore. Handled signals are already reset by exec. One caveat: setflags replaces the whole flag word, so if anything else here ever sets spawn flags, the values must be combined rather than overwritten. The return codes of the setters can probably be ignored, since the only possible failure is invalid arguments.

For the test, I temporarily set both signals to SIG_IGN in the test process, then run grep for SigIgn in /proc/self/status. I parse the hex mask and check that the bits for SIGPIPE and SIGXFSZ are clear.